When pairs are imported from an Internet page, the save dialog that follows treats the just-downloaded page as the file already open. Choosing that name overwrites it without asking. Only the extract that was open before the import should be saved over without a confirmation.

In Bt_InternetClick I read the page, extract the pairs and store them. Then I set m_fichierExtrait to page.FileName, and only after that open a TSaveDialog with OverwritePrompt on and CurrentFile set to m_fichierExtrait. CurrentFile marks the file that may be saved over without a question. Because the assignment comes first, that exemption lands on the downloaded page instead of the .chi extract that was open. I still want m_fichierExtrait to name the page, because it records where the extract came from. So I keep the old value in a local before the assignment and give that local to CurrentFile. That is simpler than moving the assignment after the dialog, since an early return when the dialog is cancelled would skip it.

On a first import nothing is open, so the local is empty and every existing file should prompt. The class header declares m_fichierExtrait twice, once alone and once beside m_fichierResultat. I drop the lone declaration and merge its comment into the shared one. A test should check two things: saving onto the page's name prompts, and saving onto the previously opened .chi does not.